Reading a Parquet file pushes every column, even a plain numeric one, through the general Arrow reader. That reader is built with the default reader properties, so each column chunk is loaded whole into memory before it is decoded. For large files this costs memory and time on the simplest and most common columns. Flat fixed-width numeric columns should be decoded straight into their arrays, with chunks streamed through a bounded buffer, while every other type still reads correctly. Results must be identical, including nulls across row groups and long runs, with aliases and nullability kept as they are.

Right now `read_columns` builds a `parquet::arrow::FileReaderBuilder` with `parquet::default_reader_properties()`. It maps each distinct top-level column to its leaves through the manifest and asks `GetRecordBatchReader` for all of them. It then concatenates the batches and hands the result to `alias_columns` for renaming. `reader_properties` already sets one batch across all rows and turns pre-buffering off. But the default `parquet::ReaderProperties` does not enable a buffered stream, so each column chunk is probably read whole before decoding. Every column, however simple, also goes through the generic Arrow record-batch machinery.

My plan has two parts. First, I'll add a `stream_properties()` that enables the buffered stream with a 1 << 20 buffer, and use it everywhere a reader is opened. Second, for top-level columns that are primitive, map to a leaf, and pass `is_flat_fixed_width` against the Arrow type from `schema_`, I'll open a plain `parquet::ParquetFileReader` once, lazily, and decode with `read_flat_column` from the new flat-column file. That skips the Arrow reader's per-column overhead for the common numeric case. Nested columns, strings and anything else keep going through the Arrow reader. So I'll move the old builder logic into `read_through_arrow`, which takes only the leftover indices and returns their arrays in request order. One could push everything through a tuned Arrow reader, which the existing code suggests, but that still leaves the generic decode path for the plain columns.

Order has to be kept. I still dedupe into `distinct` and `slot`, but now I fill an `arrays` vector indexed by position in `distinct`. Direct columns go straight in, and the Arrow-read ones are scattered back through `others`. The Arrow reader returns columns in the order their first leaves are requested. Building `leaves` in `indices` order keeps `read[i]` aligned with `others[i]`. The column-count and row-count checks stay inside `read_through_arrow`. I'll keep the empty-batch path there too, using `MakeEmpty` on the reader schema, so a file with no rows still yields typed columns. The direct path has to produce a zero-length array itself. I'll need to check that `read_flat_column` handles an empty row-group list and zero rows.

When assembling the output batch, each field takes its type from the array actually produced and its nullability from `schema_`'s field, under the alias. I then validate with `RecordBatch::Make(..., rows, ...)`, so a direct decode with the wrong length fails the validation. `schema_` is derived with the same Arrow reader settings, so the type that decides the direct path matches what the Arrow reader would have produced. I'll make sure the comment on `reader_properties` says so. Errors from the direct decode get `read_context` through `with_context`.

Edge cases: a column asked for twice is decoded once and shared. A selection that mixes direct and Arrow columns must interleave correctly. Nulls must survive across row-group boundaries and across several internal decode calls within one row group. If every column is direct, the Arrow reader is never built. If none is, the direct reader is never opened.

The test should write a file of around 200,000 rows in 70,000-row groups. It should have nullable int64, uint32 and float columns with nulls at irregular strides, including a column that is all null after some row. It should read them back in a different order from the file's and check each column for exact equality with what was written. That pins down null bitmaps, value alignment across row groups and long runs, and reordering. The existing alias and nullability test should keep passing unchanged.